Saving a file replaces it with a freshly written one, and the new file always gets default permissions. A settings file that a user deliberately made read-only, or restricted to their own account, silently loses those permissions after the next save. A replaced file should keep the permissions the user gave it, and a file that did not exist yet should still be created as before. Separately, the "set a broken file aside as .bad, .bad1, .bad2 … without overwriting earlier ones" behaviour exists only for the settings file. A damaged scanned-liveries file should be set aside the same way.

Today writeFileAtomically builds a temporary name next to the target and calls writeBytes. That opens the temporary file with O_CREAT and a fixed 0644, so the umask decides the final bits. It then renames the temporary file over the target. The rename replaces the inode, so whatever mode the old file had is gone. A 0444 or 0600 settings file comes back as 0644 minus the umask.

The fix is to read the target's mode before writing and give it to the temporary file. I stat the path, and only when it is a regular file do I keep st_mode & 07777. If the path is missing I keep nothing, and the same goes for anything that is not a regular file, so a first save behaves as before. writeBytes takes an optional mode and calls fchmod on its open descriptor before the write loop. A fchmod failure counts like any other write failure, so the function returns false. I set the mode through the descriptor rather than chmod-ing the path after the rename. That way a read-only mode does not get in the way: the descriptor is already open for writing, so the bytes still go in, and the file never shows up under its real name with the wrong mode. Note that stat follows a symlink, so the mode comes from the link's target. The rename itself is unchanged.

The set-aside naming currently lives in the settings code, fixed to one suffix. I move it into this shared file as freeSetAsideName(path, suffix) and declare it in the header. The settings loader then passes its own suffix, and the liveries reader can pass ".bad". The loop stays the same: it tries path+suffix, then suffix1, suffix2, and so on. An error from exists counts as taken, so nothing is ever overwritten. Tests should pin down three things. A 0600 or 0444 file keeps its mode after a save. A new file still gets the default. The set-aside name moves on to the next number when earlier ones exist.